When a member's compressed data runs on into bytes that belong to something else, and those bytes happen to inflate without an error, the member is judged to reach the end of the buffer. The break should still be found, so that wrongly joined or cut members are not taken as whole.

Today InflatesUntil inflates from the member's data onward in 64 KiB output chunks until inflate stops returning Z_OK. It reports the input offset reached only on Z_DATA_ERROR, and otherwise returns b.size(). Deflate streams are forgiving, so foreign bytes after the real data can keep decoding. No data error arrives, and the member looks intact to the end. The local header already states the uncompressed size at at + 22, and past that size the output cannot be the member's. I read that value, cap it at kMaxInflated, and keep inflating only while total_out stays within it. If the output exceeds it, I treat that like a data error and return data + total_in. I also drop the remapping of Z_BUF_ERROR to Z_OK, so that status now simply ends the loop.

Overrun is only checked between chunks, so the offset returned is where the overrunning chunk's input ended, not the exact byte. A member whose header size is zero probably needs a look, since any output would then count as overrun. A test should cover two cases. First, data that inflates cleanly past its stated size must give an offset inside the buffer. Second, a correct member whose output equals its stated size must still give b.size().